When I pick a source for a match or a channel, the app does not remember which one actually played. Next time I have to guess again among the same list, often retrying dead sources before finding the one that worked. The app should remember, per match and per channel, the last source that played, keep it across restarts, and mark it in the picker and the match source tiles. It should live beside the favourites and not disturb them or older stores. It should stay bounded in size and never write to a store made by a newer version.

The favourites store today holds one table, favourite_channels, in a single SQLite file with user_version set to kSchemaVersion (1). prepareSchema creates that table for a fresh file. For an existing file it checks the version and probes the columns with a SELECT. The store already knows about read-only mode (a newer version's file), validKey, kMaxKeyLength and kMaxTextLength, and it sets m_error on failures. There is nowhere to keep "which source last worked" for a given match or channel. The home page and match detail page want to mark that source and record it when failover reports one that played.

I'll put it in the same file as a second table, last_sources. Its columns are scope as primary key, source, and worked_at. I considered bumping kSchemaVersion, but that would make older builds treat the file as newer and open it read-only, which loses favourites editing for no reason. A purely additive table with CREATE TABLE IF NOT EXISTS works better. New stores get it in the creation sequence. Existing stores get it at the end of prepareSchema. An older build simply ignores a table it doesn't know. In that upgrade path I won't treat a failed create as a failure. The favourites must stay usable, and lastSource just finds nothing.

lastSource(scope) returns an optional. It returns nothing when the store isn't open, the key is invalid, the query fails or no row exists, and it treats an empty stored string as absent. setLastSource refuses in read-only mode with the usual read-only text, so a version-2 file is left byte-identical. It also refuses invalid scopes, empty sources, and sources longer than kMaxTextLength. The write itself is INSERT OR REPLACE with the current millisecond time. A second call for the same scope must replace the source, not add a row.

The table must not grow forever, because every match ever watched would leave a row. After each write I trim to the newest kMaxLastSources (500). The trim orders by worked_at DESC and then rowid DESC. Many writes can land in the same millisecond, and rowid breaks those ties toward the latest insert. The insert and the trim run in one transaction, rolled back on either failure, so a half-applied write can't leave the table over its limit or the value unwritten while reported as saved.

The callers build scopes themselves, as "match:<id>" and "channel:<tab>/<id>". They store a key derived from the link and mark it in the tile model. Those edits belong with the pages, not here. The store only needs to accept any valid key and source string.

The test should start from a hand-built version-1 file holding only favourites. It should open it writable and confirm the favourite survives. It should set, overwrite and read back sources across a reopen. Blank scopes, empty sources and 600-character scopes must be rejected. After writing 510 scopes, the oldest should be gone: the channel, m-1 and n-0 through n-9 are evicted, while n-10 and n-509 remain. Finally, with user_version bumped to 2, the store should read but refuse to write, and the file bytes should stay unchanged.